Changing the customer on a sale line leaves any receipt linked to that line with the old customer, so balances and points no longer match. When the customer changes, the user should choose whether linked receipts move to the new customer or stay with the old one, unlinked from the line. Either way the ledgers stay consistent.

Today Settlement can save a row or remove it and give its sum and points back. It has no way to move an existing row from one party to another. I need that for receipts when a sale line changes customer. I'm building it like a save that changes the party. Inside one WriteUnit it reads the stored row, warns if the row is missing, and does nothing when the party is unchanged. Otherwise it credits the stored client with the points and then the sum, posts the negated points and sum against the new party, and checks that the new party is a valid reference. Last, it writes the client column and 최종수정일 through changeOne, which warns when the row has gone. Points go before balance on both sides, matching the save path. The unit joins the caller's, so a failure rolls back the line edit too.

The caller is the line edit's settle callback. It re-reads linked receipts under the lock, so a receipt linked after the question is still handled. Tests should check that both parties' balances and points shift by exactly the stored amounts. They should also check that moving to the same party is a no-op and that a missing code fails with the not-found text.